The string scanner lives in the vfs header as vfs_string_scanf. Command-line, config and display-mode parsing have nothing to do with files, yet they include vfs/vfs.h to parse numbers out of plain strings. String scanning should be a general core facility that callers can use without pulling in the file layer.

Today the vfs header declares vfs_scanf and vfs_vscanf for streams. Next to them it declares vfs_string_scanf, which runs the same engine over a text and length. It can report the bytes consumed, and its comment says it exists for tests. In practice the config int/real parsers, the chase-center option, mode_size, gate binding, tileinfo and the texture list all call it. Some of those files include vfs/vfs.h only for this one function. I'll move the string entry point into a core scanning header, core/scan.h, and call it string_scanf. In the vfs header, vfs_scanf's comment will say it is the engine behind that header, and the string declaration goes away.

I'm not renaming it in place inside vfs, because that would leave core code depending on the file layer. The signature stays text, length, optional consumed, then format and arguments. Existing behaviour has to hold: -1 at end of input, 0 on a mismatch, embedded NULs counted as ordinary bytes, and the consumed count.

Every caller needs the new include. The files that used vfs only for this one function can drop their vfs/vfs.h include. The fuzzer, the libc comparison tests and the consumed/failure-kind tests just switch names. Their existing assertions pin down the behaviour.